Dragging a table or view from the object tree onto the query designer does nothing useful today. The tree starts a drag through the designer's drag controller, but the query builder is not a target of that drag. Its drag-over and drop handlers are never asked, the cursor gives no feedback, and nothing lands on the design area. Dropping a table or view node on the visible design area should hand it to the form's handlers, with the cursor showing accept or refuse. Elsewhere, including the criteria pane below, nothing should be taken. Procedures, roots and schema nodes stay refused.

Right now TTessalyXObjectTree installs an event filter on the tree's viewport. Its protected hook starts drags of nodes through TznDragController, so a press and move past the drag threshold does make the controller start dragging with the tree as source. The controller only consults targets that have been registered with it, though, and nothing registers the query builder. The builder's DoDragOver and DoDragDrop are never reached from a tree drag. The object tree's constructor is the natural place to fix this, because it already holds both the tree and the query builder.

In the constructor I'll call RegisterTarget on the controller with the query builder as target. The over callback returns true only if the builder still exists, the point falls in the design area, and DoDragOver accepts. The drop callback forwards to DoDragDrop under the same conditions. I could register the work area itself instead. However, the work area belongs to whichever union or subquery panel is active, so it changes under the tree. The builder is the stable widget. I'll resolve the active panel's work area on each call, in a helper DesignAreaPoint that turns a point in the builder's own coordinates into the area's content coordinates.

DesignAreaPoint has to refuse several cases. There may be no active panel, or no work area. The area may be hidden or have no content widget. The point may lie outside the viewport's rect, for example over the columns pane below it, or over a part scrolled out of view. I'll map through global coordinates: builder to global, then global to viewport to test containment, then global to content for the coordinates DoDragOver expects. That way scrolling of the content is accounted for.

Lifetime needs care. The controller is a singleton and outlives the form, so the destructor must UnregisterTarget. The builder may already be gone when the tree object is destroyed. I'll make QueryBuilder a QPointer so both the destructor and the callbacks can check it instead of touching a dangling pointer. The header comment on the constructor should say the builder becomes a drag target.

The test should drive everything with real mouse and key events rather than calling the handlers directly. The fixture lists one table under a schema, one view and one procedure. For each of table, view, procedure, the tables root and the schema node, I'll press and drag. I'll check that the node is the sole selection, that dragging has started with the tree as source, and that over the work area's viewport centre the current target is the builder. GetAccepting must match the expected verdict, and the override cursor must be DragMoveCursor or ForbiddenCursor to match. Over the columns pane acceptance must drop to false, and Escape must end the drag. I'll also check that DoDragOver refuses a foreign source and refuses when the tree has no selection. A press on empty space below the nodes must start no drag. The accept rule itself probably lives in the form's handler, and I still need to confirm it refuses schemas and roots.

To send a move with the button held I need a hand-built QMouseEvent, because QTest::mouseMove carries no buttons. That calls for the QMouseEvent include. The file's own main with its offscreen and runtime-dir setup goes, along with the QTemporaryDir include. That is probably because a shared test main takes over, which I still need to check. In the design-area fixture, RowCenter should return viewport coordinates, since that is where a list's mouse input arrives.